When a reader exchange goes wrong, nothing records what was actually put on the wire. The bytes each reader sends to the device should be traceable, together with whether the write succeeded, so failures in the field can be diagnosed from a trace.

Right now Reader::SendFrame builds the frame: channel in byte 0, command length in byte 2, command after the kFrameHeader bytes. It then hands the first kFrameHeader + command.size() bytes straight to WriteRaw and maps the bool to kOk or kFailed in a single expression. Nothing of what went out survives past that call. The receive side in the serial and HID readers is getting trace points for received frames, deadlines and failures, so the send side needs the matching record. Otherwise a trace shows answers with no commands.

I keep the frame span in a named variable and the WriteRaw result in a bool. Then I pass both to trace::FrameSent along with TraceMark(), and return the same kOk or kFailed mapping as before. I could trace before writing, but then a failed write would look like a clean send. Tracing afterwards with the result records both cases. The file needs to include trace/trace.h. A test should check that the traced bytes are exactly the header plus the command, and that the success flag matches what WriteRaw returned when the write fails.